The high-DPI test still names the main window and the application class by their old namespaces: a bare Frm001 and tk::Application. Those names have been moved into new namespaces across the project, so this test no longer builds. It needs to use the current names so it compiles and keeps checking high-DPI drawing.

This test checks that the canvas draws every device pixel in the same places at a forced QT_SCALE_FACTOR. It binds the game's window as a plain Frm001& and builds a tk::Application in main. The project is being reorganised into namespaces. The main window now lives in ui::, the application wrapper in widgets::, and clock and random types in toolkit::. The other tests are updated the same way, writing ui::Frm001 and widgets::Application::instance(). So this file's unqualified Frm001 and the tk:: prefix probably no longer resolve.

I'll qualify the two names in place rather than add using-declarations or namespace aliases. The sibling tests spell the namespaces out, and doing the same here keeps them consistent. Nothing about the scale factor, the AA_Use96Dpi attribute or the grab comparison changes. The existing test itself is the check: it has to build and pass as it did before, with no new assertions.